Two gaps in the Qt window layer. First, controls take keyboard focus on their own, including ones without the TabStop style. Focus should come only from an explicit focus request, a press on a surface, or Tab, and only TabStop windows should be reachable by Tab. Second, there is no way to get an image of how a window looks, with its children, even while it is hidden. Both are needed so behaviour matches the intended model and window rendering can be checked.

Right now applyStyle maps style::TabStop to Qt::StrongFocus and everything else to Qt::ClickFocus. That lets Qt hand focus to a widget on a plain click, and with StrongFocus also on Tab, apart from our own focus handling. I want Qt to stop deciding focus on its own. So TabStop maps to Qt::TabFocus and non-TabStop to Qt::NoFocus. setFocus and our own press handling on surfaces probably still work under NoFocus, since setFocus ignores the policy, but the press path needs a look to be sure. The existing test that checks StrongFocus/ClickFocus after toggling TabStop has to expect TabFocus/NoFocus instead.

For the image, I add capture() on Window, returning a Bitmap, and include the bitmap header in the window header. QWidget::grab renders the widget and its children even when hidden, but I ensurePolished first so the style has been applied. I convert to ARGB32 and write into the Bitmap's nativeImage, which I expect to be a QImage. If there is no widget, capture returns an empty Bitmap. A test should check the size and pixels of a hidden window with children.